When a star file loads no observations, Sabrix shows only "Error in loading database. Check source file." and gives no reason. The user cannot tell whether the file had no observation lines, held only blank lines, was saved as UTF-16 or UTF-32 or is not text at all, or has a line too long to read. The message should give the reason on a second line, so people can fix or re-save the file without guessing. A file that is fully empty should still report input past end of file, as it does now.

Today ReadStarLines counts lines and observations and handles the case where nothing loads. A zero line count gives InputPastEnd with kPastEnd. When n is zero, NoDataLines is reported with the bare check-source text, and nothing about the lines is kept. To explain why nothing loaded, the loop has to note a few facts about each line as it reads. It needs to know whether any line held a NUL byte, whether any line held a character other than a space or tab, and the number of the first line the reader cut. LineReader already exposes lineCut(). After the loop, n == 0 can then pick one reason and put it in description, which joins the dialog text after "\r\n".

I key "not text" on NUL bytes because that one check covers UTF-16, UTF-32 and binary files such as an ELF header. I don't try to sniff encodings. The byte-order mark is stripped first, so a UTF-8 BOM doesn't count against the file. A cut line gets its own message naming the line number and the 65536-byte limit. Only blank or whitespace lines give "The file holds only blank lines." Anything else, like a header alone or lines in some other format, gives "No line of the file is an observation." The case order matters: NUL first, then the cut line, then blank lines.

Tests should cover each of these inputs: a header only, blank lines with tabs, UTF-16 and UTF-32 with an FF FE prefix, an ELF fragment, and a single line of kLongestLine + 10 bytes. Each should check both the outcome and the exact description. The loading-command test that expects the bare check-source message must also expect the added reason. The empty file stays InputPastEnd.